The Windows CLAP plug-in's panel has no LFO sync display. Users of the Windows .clap cannot see or change the LFO sync setting from the panel, although the LV2 and Linux CLAP panels show it. On those panels a synced setting also greys the LFO freq. knob, and the Windows CLAP panel should do the same. The Windows CLAP panel should show the display. A click on it should step the setting, for example from FREE to 1/32. That move should reach the host as a gesture with its value. The DLL's panel stays without the display.

Today Win32Panel builds exactly the numParameters controls from the layout, one per parameter, and the same class serves the DLL and the Windows CLAP panel. build() succeeds when the frame holds that many controls. shownValue and valueChanged both reject any index that isParameter() refuses, so the LFO sync setting under lfoSyncId has no way into or out of this panel. The CLAP file carries the doors' pictures, but the DLL does not. That is why the display cannot simply become one more control for everyone.

So I'm giving the panel a constructor switch, defaulting to off, so the DLL's panel is unchanged. Win32HostedPanel constructs its view with the switch on. When the switch is on, build() loads the doors' pictures, places an LfoSyncDisplay at panel_layout::lfoSyncDisplay under lfoSyncId, and keeps a separate pointer to it. I keep it out of the controls array because that array is indexed by parameter slot. shownValue answers lfoSyncId from the display, and valueChanged lets that tag through only while the display exists. refresh sets the display from the owner and then re-picks the LFO rate knob's strip. It shows the synced strip whenever lfoSyncSettingOf the shown value is not lfoSyncFree. close must null the pointer along with the controls.

PanelPictures needs room for the doors' pictures beyond panel_bitmaps::all, since slots run by resource id. The hosted panel's parameterValue must return the setting number for lfoSyncId, not go through PanelLink. Tests should cover several things. A click on the right half of the display on the CLAP panel should print the gesture begin, the value 1 with text "1/32", and the gesture end. The pixel comparison against the DLL should allow for the Windows CLAP display at FREE, as it already does for LV2 and Linux.